The data tables in TestRegExp's execute_data and replace_data have grown rows that repeat what neighbouring rows already pin down. That makes the suite longer to read and maintain without adding coverage. I want these tables trimmed to the rows that each check something distinct, such as multiline anchors, empty-match stepping, astral characters and the special $ replacement tokens, so every remaining row earns its place.

In execute_data, several rows overlap with others. "no multiline: ^ only at start" is close to "no multiline: $ only at very end", which already shows that anchors do not fire at line breaks without multiline, and to "multiline ^ after CR LF", which covers the positive case. "utf-16 indexes past astral" expects index 2 after the emoji, and "empty match after astral" already asserts "2:" on the same subject, so the UTF-16 offset is checked there. "escaped $ kept" checks literal dollar handling in a pattern. I need to confirm that this is exercised somewhere else before I drop it, and probably it is. I am leaving the CR LF, empty-step and astral empty-match rows as they are, because those are the tricky cases.

In replace_data, "all with Global" is subsumed by "$& whole match". That row runs with Global set and must replace both digit runs. "swap groups" is the only row here that uses $1 and $2 as group references, because "$$ is a dollar" tests escaping rather than substitution. I still need to check that numbered-group replacement is covered elsewhere before I remove it. After trimming, the remaining rows should still cover first-only versus global replacement, $&, $$, and the $` and $' tokens.